The match referee plays every game to a rule of chess or to the length cap. It ignores what the engines themselves report about the position, so lopsided or dead-level games run on long after both engines agree on the outcome. The referee should read each mover's score and depth from the engine's info lines. It should apply the same resign and draw rules the style gauntlet already uses. The rules stay off unless the user asks for them with --resign and --draw. An adjudicated ending should carry its own result, comment and an "adjudication" termination tag.

Today the referee keeps a bare list of Move in RefereeGame::moves, and play_move_text takes only the move text. rules_outcome calls adjudicate on the progress alone and always tags the ending "normal", with the plain game_end_name as its reason. Nothing about the engines' own view of the game reaches the referee. So the resign and draw rules, which adjudicate_scores already implements over a vector of PlayedMove with ScoreRules, cannot apply to referee games at all.

The shared adjudication code already has the right shapes. I want adjudicate_game to run the rules of chess first and then the score rules ahead of the length cap, and to report the loser. Rather than build a second scoring record, I will make the referee keep PlayedMove plies, each with move, score and depth, and store the ScoreRules on the game. begin_game and play_game take the rules; play_move_text takes the mover's score and depth. A depth of 0 means the move was not searched, which is what the score rules need to skip unscored moves. rules_outcome then uses game_result with the returned loser, game_end_comment for the reason and termination_tag for the tag. Reusing read_resign_rule and read_draw_rule for --resign and --draw keeps the command line in agreement with the gauntlet, and SCORE_RULES_OFF becomes the default in MatchSettings.

The score comes from the UCI side. read_info_score has to take the last scored info line before bestmove. It needs care with several inputs. "info string" lines must be ignored even when they contain "score cp". Multipv lines other than 1 do not count. A line with no score, or with a malformed cp value, leaves the previous score untouched. A mate score maps to plus or minus MATE_SCORE_CP so that it lies past any bound, and a line without depth reports depth 0. The engine reply then carries score and depth into play_move_text.

There are edge cases in the verdicts. If both engines think they are winning, no one resigns. The resign rule needs both sides to agree, the mover high and the opponent correspondingly low. An unscored move must break the run, so one more scored move from each side is needed afterwards. The draw rule applies only after its starting move and needs every score within the margin of 0. A rules-of-chess ending must still take priority over the score rules.

Other callers change too. The process tests replay game.moves and must switch to plies and played.move. Any PGN writer that reads RefereeGame::moves needs a look as well. The test file's top comment should now mention scores and point to tests/games for the endings.

The tests should cover four things. First, read_info_score parsing: cp, mate in both signs, lowerbound, and the rejected lines, including the check that a rejected line leaves the score alone. Second, a small helper that plays quiet pawn and knight moves from the start position with given scores, so that no rule of chess interferes. That helper checks that the rules off give "*", that agreement gives "1-0" with "Black resigns (resign rule)" and "adjudication", that the mirrored case gives "0-1", that mutual optimism gives nothing, that an unscored move resets the count, and that the level draw gives "1/2-1/2" with "draw rule". Third, the command line round-trips through resign_rule_text and draw_rule_text, with the default off. Fourth, malformed --resign and --draw values fail to parse.